After writing a program into the virtual board's flash, the board never leaves the boot program's programming state. Opening VIEW and pressing a key does not reach the board's own program. Real hardware restarts into the newly written program, and users expect that, so the monitor should show the program's start-up text and its answer.

Today Board::BootByte handles Boot::Programming and Boot::Inquiry the same way. Every byte is appended to command_ and parsed as a boot-mode command. The board has no modem lines, so a writer's restart after a write is invisible to it. A later byte from the monitor is taken as the start of yet another programming command and never reaches OwnByte. Resetting on a fresh open of the terminal end would not help, because VIEW keeps the port exactly as the write left it.

My fix treats one case as the restart. That is a byte arriving in Programming state with no command under way, where the byte is neither 0x50 nor 0x43. When that happens I log the event, call Start(true, now), and pass the byte to OwnByte. All other bytes fall through to the command parsing as before. Only bytes at the start of a command count, so a byte in the middle of a command is never misread. Because this guesses at the writer's intent, I put it behind a BoardOptions flag that defaults to off, so existing tests keep strict behaviour. The standalone tool's Parse turns the flag on, and its help text needs the matching sentence. The Qt test should run a full write, then open the monitor, press a key, and expect the start-up text followed by the echoed "A".